The inflate archive tests keep their own private machinery: one helper lists a zip's entries through Python's zipfile, another extracts every deflated entry and checks size, CRC and original bytes, and a third writes a fixed set of sample files, some sized around the 32768-byte window. All of it is locked inside this test file and only works for deflated entries. LZMA support is arriving in the packer and extractor, and its tests need the same listing, extraction and sample files for entries of another method. The shared checks should be usable by any archive test, for any compression method, without changing what the existing inflate tests verify.

Today this test file defines `ListedEntry`, `ListArchive`, `ExtractDeflated` and `MakeFiles` in its anonymous namespace. There are also two local-header readers, `LocalFlags` and `LocalCompressedSize`, whose uses I still need to check. `ListArchive` runs python3 over the archive and reads back each entry's header offset, CRC, size, method and name. `ExtractDeflated` skips every entry whose method is not 8. It extracts each remaining entry through `ExtractEntry` into its own file, checks the size, checks the CRC against `ReferenceCrc`, compares the bytes with the original when the name is known, and returns how many deflated entries it saw. `MakeFiles` writes nine files: empty, one byte, text, mixed, noise, runs, and the 32767, 32768 and 65536-byte cases.

The need is reuse. The other work adds LZMA as a packing method, with a version-needed of 6.3 and an end-marker flag. The LZMA decoder will want exactly the same round trip: build archives with outside tools, list them independently, extract the entries of one method, and compare the results. Copying these helpers into a second test file would let the two copies drift apart. So I am moving them into a shared test header, which I am calling `tool_archives.h`, and this file will include it.

The one thing that has to change in shape is the hard-coded method. Rather than keep `ExtractDeflated` and add a twin for LZMA, I will give the shared function the method as a parameter: `ExtractEntriesOf(zip, method, originals)`. It still returns the count of matching entries. Every call here passes 8, so the behaviour and the returned counts are the same as before. `MakeFiles` becomes `MakeArchiveFiles`, because in a shared header a bare "MakeFiles" says too little. I am not making the method a template parameter or a predicate, because a plain number matches what `ListArchive` reads out of zipfile's `compress_type`.

A few cases need care. Info-ZIP stores the empty file and the noise, so the at-every-level test keeps its "at least 7" bound rather than an exact count. The Python zipfile test keeps its exact 9, since every file there is forced to be deflated. The streamed data-descriptor test passes names like "-" for stdin, and an originals map that only partly covers the archive; those still compare only when a name is found. The shared header has to bring in what the helpers use: `TempDir`, `Shell`, `ExtractEntry`, `ExtractResult`, `kAbortKeyEscape`, `ReadWholeFile`, `ReferenceCrc` and the byte generators. Some of these probably already come through `inflate_support.h`, but I need to check the include order. The local-header readers should move into the header only if some test still uses them. Otherwise they can simply go.

The helpers live in an anonymous namespace today. In a header that is included by several test files, they either need to be `inline` or stay in an unnamed namespace inside the header, so the linker does not see duplicate definitions. I will check how the test target links before choosing.

For tests, the three existing cases are the pin: the same archives, the same expected counts, now through the shared function with method 8. Once the header exists, an LZMA test can call the same function with its own method number. That test should show that entries of the other method are skipped and counted separately, so a method mismatch cannot pass silently.